Bringing a window back on screen is written out five times: the main window when a later start hands over, and the set, splice, stats and history tool windows. The copies differ slightly. One shared behaviour is wanted, so every window reliably comes back from the task bar, raised and active.

Right now comeForward clears Qt::WindowMinimized and adds Qt::WindowActive, then calls show, raise and activateWindow. Each tool window repeats a similar sequence, but only clears the minimised flag. Each also finds its existing instance differently. The set and splice tools keep a static QPointer, history uses findChild on the main window's direct children, and stats uses an m_stats member with its own bringForward method. I want one helper that brings any window forward and one templated opener that finds or creates a tool window of a given class. comeForward then simply calls the shared helper. I have to check that the helper still un-minimises and activates the main window as reliably as the old code did.

For a generic opener, every tool window's constructor has to take the parent first. So StatsWindow changes to (mainWindow, live), and showStats and its bringForward go away. Callers in MainWindow and the tests move to the new opener. The tests should pin down two things. First, a minimised tool window is restored rather than left in the task bar. Second, repeated opens, and an open after closing, give back the same single instance with its contents kept.